The colour selector dialog can only be built by passing the main test window. It reaches into that window's Resources to find the game palette. Because of this, the dialog depends on the whole window class just to read a palette, and it cannot be opened from anywhere else. The dialog should accept any owning FOX window, with the palette to show handed to it directly. Its behaviour should stay as it is: same title, size, grid layout, click selection and handling of out-of-range colours. Its tests should keep passing against that interface.

Today ColourSelectorDialog's constructor takes a GLTestWindow pointer and an initial colour. The only thing it uses from the window beyond ownership is the address of owner->Resources.GamePalette, which it keeps in its GamePalette pointer for drawing the swatch image. Because of that one line, the dialog's source includes the main window header. The tests in this file also have to reach through Window->Resources.GamePalette, both to seed the palette and to check what the image shows.

The need is decoupling. A dialog that picks a colour from a palette has no reason to know about the application window. Elsewhere the tests are already moving away from touching the window's members directly. They use accessors such as Resources(), View() and Info(), and Button(id) instead of named button fields. The dialog should follow the same direction.

I could have the dialog take a resources object instead of the window. That still ties it to more than it uses, though. Passing a plain FXWindow* owner and a const Palette& is the narrowest form that matches what the constructor reads. The dialog already stores a pointer rather than a copy, so taking a reference keeps that behaviour. The caller must keep the palette alive for the dialog's lifetime. That holds when the palette lives in the window's resources and the dialog is modal. Any future caller needs the same care, because a temporary Palette passed in would leave a dangling pointer.

The rest of the constructor stays as it is. The title is "Select Colour", the size is 320 by 353, and Selected is set from the initial colour. The Grid layout, the image view and the buttons are untouched. The edge cases the tests already cover must keep working: a selection of 300 with a ten-colour palette is kept as is, and that palette produces a single row of 100 columns. A click outside the palette leaves the selection unchanged. Selection by clicking still has to reach index 255 at the far corner.

Beyond the constructor, the call sites in the window that open the dialog need to pass the window and its resources' palette. That needs checking wherever the dialog is created, probably in the material editing code. The window header include in the dialog source goes away. The dialog header's declaration must change to match, and probably needs the Palette type rather than a forward-declared window.

In this test file, every construction becomes ColourSelectorDialog(Window, Resources().GamePalette, n). Every direct Window->Resources access becomes Resources(), so the file stops depending on the window's field layout. The tests should pin down several things. The dialog renders the palette it was handed, which ExpectImageShows checks against that same Resources().GamePalette. Clicks still update Selected and redraw, including the pixel checks at (1,1) and (19,1). The real modal loop still ends on both OK and Cancel. The ID_PALETTE and ID_OK values relative to FXDialogBox::ID_LAST should also stay fixed.